Applying a binary patch currently reports its outcome through a boolean plus two out-parameters: one for the result digest and one for the error text. Every caller has to declare both and read the error only on failure. The apply call is moving to return a single value that carries either the digest or a failure. The release tool's tests have to follow that move. Their delta test should still check that each published patch applies to the earlier file, yields the manifest's digest and reproduces the new contents. All other release tests should keep behaving exactly as they do now.

The release tool tests drive the release program through a small `run` helper. It starts `RELEASE_PROGRAM` under `QProcess` and waits up to 120000 ms. If the process does not finish normally, the helper returns a default record whose `exitCode` is -1. Otherwise it collects the exit code and the output lines. That record is a struct called `Result` in the file's anonymous namespace. Nearly every test takes one, either from `run` or from `publishFixture`. In `deltasFromEarlierReleases`, the test also calls `BinaryPatch::apply` directly. It passes a `QByteArray digest` and a `QString why` as out-parameters and checks the boolean with `QVERIFY2`.

The apply call is changing to return `Result<QByteArray>`, and its out-parameters are going away. The digest will come from `value()`. The error will come from `failure().text`, and `ok()` will say which of the two holds. This file's own `Result` struct then collides with that template name. The struct sits in an unnamed namespace while the template is probably at global scope, so `Result` without qualification in this file would be ambiguous or would hide the template. Either way, the test file cannot name both types cleanly.

I could write `::Result<QByteArray>` at the one apply site and leave the struct alone. That leaves a confusing pair of same-named types in one file, and it breaks as soon as anyone includes a header that uses the template unqualified. Renaming the local struct costs little, because it exists only inside this test. `ToolRun` says what it holds: the exit code and output of one run of the release program. So I rename the struct, the declarations of `run` and `publishFixture`, and every local that holds their result.

The apply site in the delta test becomes a `Result<QByteArray> applied`. The `QVERIFY2` message needs care. I only read `applied.failure().text` when `ok()` is false and pass an empty string otherwise. `QVERIFY2` evaluates its message argument, and `failure()` on a successful result is probably not meant to be called. The comparison still targets `file->unpackedSha256` for packed files and `file->sha256` otherwise. The check that the applied file's bytes equal the new version stays as it is.

Most of the renaming is mechanical, with one exception. The `sign` lambda in `channelStatement` keeps its record non-const, because it strips a known warning from `err` before returning. The other users of `BinaryPatch::apply` move in step with this one. The binary patch unit tests, the patch benchmark tool and `PatchApplyFunc` all switch to the returned value. In `PatchApplyFunc`, the large-apply mutex gives way to a separate pool, and its digest check goes through `checkAndSync`. I should still grep for any other caller that passes the old seven arguments, because those will no longer compile.

No test asserts anything new here. The existing assertions are what must hold. The delta test should still fail with the apply's own failure text when a published patch does not apply. It should still fail if the returned digest differs from the manifest's, or if the reconstructed file differs from the version it was made from. Every other test in the file should keep its expected exit codes and error lines unchanged. That shows the rename did not alter how the release program is run or read.